The command-line tool can export a document's figures as an HTML catalogue, but it has no way to print them as puzzles. Users want printable A4 puzzle sheets as a PDF, with a choice of how many figures go on each page and, if asked, the solutions after each page, so they can hand out puzzles without opening the editor.

This header declares the command entry points. The comment groups keys, sort and catalogue as the commands that run the editor's own sorting and catalogue code. A sheets command belongs in that group because it wraps the editor's puzzle-sheet export. So I declare RunSheets next to RunCatalogue and widen the comment to say sorting and export code. The implementation goes in the same source file as RunCatalogue and reuses its Drawing and LoadDocumentArgument helpers. The command table needs an entry with DOC.zol and OUT.pdf operands and the --per-page, --solutions, --palette and --seed options.

I take --per-page as exact text matching 1, 2, 4 or 6, defaulting to 4, so "04" or "3" is a usage error. A bad palette tag is checked before the document is read. A document with no figures becomes a command failure. Tests should cover the default, each allowed count, rejected values, the empty-document message, and the printed output path.